When the device begins a record just as a command goes out during streaming, the record's start arrives ahead of the answer. It is then taken as part of the answer, the record is lost, and capture stalls. The answer and the record should both come through intact, and capture should continue.

In RunExchange, bytes that arrive before the answer are handed to the decoder only when scope.Held() is true, that is, when we paused the device. If the line looked quiet and no pause was held, a record start that was still in the adapter sits ahead of the answer. The read then takes 0x02 and the threshold as the answer, and the record's samples end up orphaned. In HandleIdle a stray RecordEnd currently means nothing, so no measure request goes out and the device waits forever. My fix has two parts. When no pause is held, there are at least two extra bytes, and a peek shows RecordStart followed by the device's threshold, I feed just those two bytes to the decoder. The check needs an IsDeviceThreshold accessor on LiveStreamDecoder. Requiring the threshold as well as the start byte keeps a chance 0x02 from being misread as a record start.

As a fallback for when the start really is lost, a RecordEnd seen while idle calls SendMeasure so capture keeps going. The existing watch test that expects no request after a stray 0x03 has to change to expect a third one. The new exchange test should pin down that the answer is exactly 06 31, that three records exist, and that the second record holds 0x21, 0x22.